The test for the two sign columns of a twelve-column numeric field is written out twice. It appears once in the standalone field parser, take_twelve_columns, and once in the row-plan path, TwelveColumnRow::take. The copies have to agree exactly, because a blank, '+' or '-' may stand in the value's sign column and only '+' or '-' in the exponent's. If one copy is edited and the other is not, the two paths quietly accept different input. I want one definition both paths use. Behaviour must stay as it is. The unused usable() accessor on TwelveColumnRow should also go.

Today take_twelve_columns builds one combined condition. It checks the digit bytes, the '.' at its fixed place, the 'e' or 'd' exponent letter, and the two sign columns. TwelveColumnRow::take does a second, narrower version. It reads p[0] and p[9] from the sign offset, applies the same sign check, and then calls take_tested_columns. So the rule for what may sit in the sign columns is written twice, and nothing ties the copies together. That is the thing to fix, and the fix should change no accepted input.

I'll add a small inline noexcept helper, are_signs(sign, exponent_sign), placed right after take_tested_columns so both users can see it. Inside the helper I'll keep the bitwise & and | instead of && and ||. The existing code deliberately avoids branches in these tests, and short-circuit operators would change that for no gain. In take_twelve_columns the helper becomes the last term of the same bitwise chain. In take, it replaces the two locals and the two-line condition with a single early return. Folding the helper into take_tested_columns instead would not fit, because that function only extracts values and the row path tests before it extracts.

The usable() accessor on TwelveColumnRow goes too. It probably has no callers, but I still need to search the project for any before deleting it. Tests should confirm that both paths still accept a blank, '+' and '-' as the value's sign. They should confirm both still reject a blank or any other character as the exponent's sign. A field with a bad value sign, such as a letter, should fail the same way through either path.